Importing a one-bit BMP into a graphic ignores the file's colour table. Every 0 bit becomes ink and every 1 bit becomes background. Some programs write such files with white at index 0 and black at index 1. Their pictures then load as negatives, even though every image viewer shows them the right way round. The importer should read the palette and respect it, so these files come in as they look. Files with black first, and anything ambiguous or malformed, should keep loading exactly as they do today.

Right now ImportMonochromeBmp reads each pixel bit and stores `bit ? 0 : 1`, so a 0 bit is always ink. The header comment says outright that this holds "whatever the colour table says". That works for Paint-style files with black at index 0. A white-first table inverts the picture, because the polarity is fixed and never derived from the file.

I plan to make the choice of ink bit once, up front, and then compare each bit with it. Deciding it per pixel, or remapping colours, would be more than a two-colour format needs. The test for "ink" is lightness. I weight the table bytes (blue, green, red) by 114, 587 and 299, then flip only when index 0 is strictly lighter than index 1. That also covers grey pairs such as light grey over dark grey, not just exact black and white. Equal entries keep the default. The flip should happen only when a whole two-entry table is actually present:
- The info header size must be at least 40.
- The colours-used field must not be 1.
- Both entries, 8 bytes starting at 14 plus the header size, must sit before the pixel offset and inside the file.
Any other case falls back to 0 as ink, so odd files behave as before rather than being refused. The sums stay in 64 bits until I know they are in range.

The header comment needs rewording to describe the new rule. The test helper that builds BMPs needs settable colour entries and a colours-used field. The test should pin down five cases on one row pattern:
- Black first keeps 0 as ink.
- White first flips.
- Light grey over dark grey flips.
- Equal entries keep the default.
- A white-first table with colours-used set to 1 is treated as cut short and does not flip.